When saving the held grid or the mountain model fails, the error box shows only the bare failure reason. It does not say which file could not be written. The message should name the file, in the same form as the other save and load errors, so the user knows what failed.

Right now `writeHeldGrid` and `MtnsSaveClick` pass `written.error` straight to `generalErrorReport`. The user gets a reason such as a system error text but never the path. The palette, elevation, recorder and fractal-record code are all moving to one shared formatter, `fileErrorText(file, reason)`, declared in core/AtomicFile.h. These two call sites should use it too, so every file error reads the same way.

In both functions the path is already in the local `file`, so I only wrap the reason and include the header. I could build the text here with `file.string() + ": " + ...` as the old palette code did, but that would bring back the drift the shared helper is meant to remove. Nothing else changes: the return value, and the reset of `ContourInterval` and `ElevationColoring` after a save, stay exactly as they are. A test should force a write failure and check that the reported message contains both the file's path and the reason.